KTPreparedPictureCache and ShadowCache each carry their own copy of the same "current cache for this thread" machinery: a nesting Scope class, a thread_local pointer and a current() accessor. Keep the behaviour, and share one implementation instead of keeping two copies in step by hand.

Today both caches declare a non-copyable Scope that saves the thread's current pointer, installs the given cache, and restores the saved one on destruction. Each also has a static current() that reads a file-local thread_local, and each source file holds its own identical constructor, destructor and accessor. Only the pointer type differs, so I'll write a class template parameterised on the cache type and place it in a header under platform. Each specialisation then owns its own thread_local, which keeps the two caches' current pointers apart. In both classes, Scope becomes an alias of that template, and current() becomes an inline call to Scope::current(). That keeps existing uses of Scope and current() source-compatible.

A template is better than a shared base class with a void pointer because it needs no casts and keeps per-type state. ShadowCache lives in namespace platform, so it can name the template without qualification. KTPreparedPictureCache needs the platform:: prefix. I'll drop the now-unused thread_local blocks and out-of-line definitions from both source files. The template has to keep the current semantics: null is a valid cache, scopes nest and the innermost wins, the previous pointer is restored on scope exit, and copying is deleted. A test should pin down nesting and restoration, null scopes, independence between the two cache types, and probably that another thread starts at null.